The comments in the test support code wrap at a narrow width. Sentences split over two or three short lines even though the project's code lines run up to about 120 columns. This makes the headers and test descriptions look ragged and taller than they need to be. The comments should be reflowed to the wider width, with their wording kept.

The fake service header carries several comments that break early, well before the code's own line length. The opening description of FakeService, the note on setAnswerHeader about header words 1 and 2, and the note on sendRequest about returning the newest connection's id or 0 and about `terminate` each spread over extra lines. The code beside them, such as the sendRequest and answerTo declarations, already uses long lines. So the short wrap is a leftover style, not a limit the file follows.

I plan to join each of these comments into one or two lines that stay within the width the surrounding code uses. I will keep the wording as it is, so no meaning changes: the held-answers note and the answerTo note already fit on one line and stay put. The matching test files and the other support headers are being reflowed too, with some code and wording changes beside, so the suite ends up consistent. Nothing here is behaviour, so no test is affected. The only check is that the file still builds and that no line goes past the width the code itself uses.